Concatenated SMS parts are only recognised when they arrive as 7-bit messages with an 8-bit reference header. Parts that use a 16-bit reference, or that are sent in UCS2, come through as separate messages with header garbage at the start of their text. All of them should be recognised so the listing can join the parts into whole messages.

Today DeliveredMessage carries HeaderSeptets: the raw header septets in reverse order, filled only when GSM user data starts with the 8-bit concatenation prefix. The reassembly code then digs bit fields out of those septets. It reads the sequence number from h0 and h1 and builds a key from the remaining septets in decimal. A 16-bit reference header fails the prefix check, so its bytes are decoded as text. UCS2 never fills the field at all, and its header turns into "???" characters. I'll replace the septet vector with an optional part record holding reference, total and sequence, read from the header octets. That is cleaner than teaching the bit-slicing a second layout.

The header has to be found in the octets before the text is decoded. For GSM, 6 header octets skip 7 septets and 7 octets skip 8. For UCS2, the header octets are skipped before the Unicode text is decoded. A header cut short still has its length skipped, but it records no part. The grouping on the other side probably needs rework to use sender/reference/total as the set key and to reject sequence 0 or a sequence above the total. Tests should check the 16-bit reference (263), a UCS2 part, and the truncated header.